The file scanner decides whether a directory is the excluded one (for example, a job's destination inside the source) by calling stat directly and comparing device and inode numbers. That ties it to POSIX. The exclusion should instead go through the platform directory walker's notion of file identity, so the scanner no longer depends on POSIX types.

Right now resolve_excluded_directory calls ::stat on excluded_path_ and checks S_ISDIR. It stores has_excluded_, excluded_device_ and excluded_inode_ as dev_t and ino_t. is_excluded then compares entry.device() and entry.inode() against those. The walker now sits behind platform/dir_walk.h and describes entries with a FileIdentity, with device and inode widened to uint64_t plus a third field. Keeping raw stat in the scanner would mean two ways of naming the same file and would leave sys/stat.h in portable code. So I resolve the path once through directory_identity, keep the result in a std::optional<FileIdentity>, and compare entry.identity() against it.

The old behaviour has to hold. A missing or empty path, or one that is not a directory, excludes nothing. I expect directory_identity to return nullopt in those cases, but that still needs a check. The header needs <optional>, and its comment should say "file identity". Tests should pin three things: the destination is skipped when given under a different spelling, a path that does not exist excludes nothing, and a regular file at that path excludes nothing.